Every accepted report makes the send path parse the collector's answer into a fresh JSON object before journalling it, even though the collector almost always sends the same short answer. On a busy device this is wasted parsing and allocation per report. The usual answer should be handled cheaply. Acceptance, queue behaviour and journal contents must stay exactly as they are for every answer, including unusual and malformed ones.

Today handleSendSuccess parses every body with parseJSON. It rejects anything that is not an object with a string ResponseCode, using code "-1" and either the body or "Could not parse response" as the message. It rejects any code other than "0". Otherwise it moves the parsed object into the journal. My plan is to compare the raw body byte for byte against a single shared accepted answer, acceptedAnswer_, and on a match append that shared entry to the journal without parsing. Everything else falls through to the existing path unchanged. I prefer this to a looser textual check such as searching for "0" or trimming whitespace, because an exact match cannot accept anything the parser would reject. A near-miss simply takes the slow path, which stays correct. The health callback and outbox handling after acceptance are the same on both paths. I still need to confirm where acceptedAnswer_ is built, and that it is literally {"ResponseCode":"0"}, so the fast path fires at all.

The tests have to pin down the boundary. The exact usual answer is accepted. A spaced variant is still accepted via parsing. The usual answer followed by trailing junk is rejected with code "-1" and the raw body as the message. "00" is not "0" and is rejected with its own message. The accepted journal check also has to get stricter. Rather than only checking that ResponseCode is "0", I should compare the whole journal entry to the parsed answer body. That way the shared fast-path entry and the parsed slow-path entry are shown to be equal.